When a user runs Save Site As and picks the site's own file, possibly written another way such as "./site.json", the save overwrites the whole file with this window's copy. Anything another window or CLI wrote there since this window read it, new devices or notes, is lost. Saving onto the same file should behave like a normal save and keep that other work.

Today `TRememberedDevices::SaveAs` always takes the whole-write path. It builds the file from this window's `m_site` through `UpdateSiteFile`, with no regard to whether the target is the file the site already lives in. A plain `Save` merges with what is on disk. So choosing Save Site As onto the same file drops another writer's devices and notes. Since the user picked the same file, the right outcome is the same as a save. I'll detect that case at the top of `SaveAs` and delegate to `Save()`, rather than teach the whole-write path to merge.

Deciding "same file" needs care. A plain string compare misses spellings like "./site.json", relative paths or symlinks. When both paths exist I compare `canonicalFilePath()`, which resolves links. Otherwise I fall back to `QDir::cleanPath` of the absolute paths. I only take the save route when `m_path` is set and that file still exists. If the original file has vanished, a whole write to the new path is what's wanted anyway. This needs `QDir` and `QFileInfo` includes.

The test opens the same file in two instances. B adds a device and a note and saves. A adds a different device and calls `SaveAs` with a "./" spelling of the path. The file should then hold all three devices plus B's note, and A's in-memory site should equal the file.